The bus monitor and the main window each set up their own vertical splitter, and two files each keep a private helper for named push buttons. The copies drift apart: the bench Save and Open buttons ignore Enter while the monitor's buttons respond to it. Buttons and splitters should come from one shared source so they behave alike.

Today BusMonitor keeps an anonymous-namespace button() that names a QPushButton and sets autoDefault on. The bench-file code keeps its own benchButton() that does the same but sets autoDefault off. MainWindow::buildLayout and the BusMonitor constructor each build a vertical QSplitter by hand. Both add two widgets, turn off childrenCollapsible, and differ only in which side gets stretch factor 1. I am moving both patterns into the widget helpers next to caption, giveAccessKey and heading, and deleting the local copies. For the splitter, the only choice in use is which pane grows, so one bool stretchTop is enough; there is no need to pass two separate stretch factors.

One behavior changes. saveBench and openBench now get autoDefault true, so Enter on them presses them, as it does in the monitor. The simulator panel still needs a check for any default-button interplay. A test should pin down that the object names stay the same (splitMain, splitMonitor, cmdPause, saveBench and the rest). It should also check that neither pane collapses, that the stretch goes to the log in the monitor and to the monitor in the main window, and that autoDefault is set on these buttons.